The layer panel class and the windows around it still carry opaque designer-style names such as TMultiBtn, TForm1, TForm4 and TPravila. Nobody can tell what they are without digging in. Give them descriptive names so the code reads clearly and is easier to maintain, with no change in behaviour.

The panel class in this header is TMultiBtn. It is a QWidget holding a painted grid of 16 by 16 cell buttons and one hover frame. PanelItem points back to it, and it exposes CellSize, FrameSize, RowCount and ColCount. The name says nothing about its role as one layer panel. The main window has the same problem with TForm1, TForm4, TForm5, TForm6 and TPravila, and with members like MultiBtn1 and Label1. I am renaming the class to LayerPanel throughout: the forward declaration, the PanelItem::panel pointer, the class itself, its constructor and the header comment. The members and their semantics stay as they are.

This is a pure rename, so every user has to follow. That covers the implementation file's method definitions, and its uses of CellSize in cellFace and hiddenStrip. It also covers makePanel and the panel() accessor in the main window. Object names set through setObjectName, such as "Form1" and "Bevel1", stay as they are, since tests or accessibility lookups may depend on them. The test is that the project builds and the existing panel tests pass unchanged.